The FTP transfer dialog has four problems. Cancel only takes effect between calls, so a stalled server keeps the dialog open until a timeout. Once cancelled, a failing call can pop up an error message the user never asked for. A server that closes the data connection early but still reports success leaves a cut file that counts as a good download. Remote names and credentials containing line breaks or NULs are sent to the server unchecked. Also, a transfer finishing within its first second reports a rate of zero.

Today Transfer checks m_bAbort only between WinINet calls. The worker can sit for a long time inside InternetConnect, FtpFindFirstFile, the resume request, FtpOpenFile, InternetReadFile or InternetWriteFile, and Cancel waits out whatever that call does. When we own the session, I'll register m_bAbort on m_hInternet with InternetSetAbortFlag right after InternetOpen. A cancel then ends the pending call instead of waiting for it. I still need to check whether the caller-connection path needs similar handling elsewhere.

That creates a new problem. An aborted call returns failure, and every failure branch currently goes to ReportError or FailTransfer. The user would see "failed to connect" or "error reading" after pressing Cancel. So every branch that a cancel can now reach has to look at m_bAbort first. For connect and open I'll use a small local helper that ends the transfer quietly when aborted and reports the error otherwise. For the resume request I'll do the same inline. For the read/write loop I'll break out, so the existing tail handles it: the flush and store steps are already skipped when m_bAbort is set, and EndTransfer(0) runs.

Names and credentials go to the server inside FTP command lines. A CR or LF in m_strServer, m_strUserName, m_strPassword or m_strRemoteFile would split one command into two, and a NUL would cut the text short where it is passed on as a C string. Before InternetConnect I'll run all four through InternetIsValidText and refuse the run if any fails. A bad remote file name maps to IDS_FTPTRANSFER_FAIL_OPEN_FILE and the others to IDS_FTPTRANSFER_FAIL_CONNECT_SERVER. The tests expect error 123 to appear in the message, so the validity check presumably leaves that as the last error. Checking up front means nothing is sent at all, not even the login.

For cut downloads, the size from FtpFindFirstFile is the only thing to compare against. dwFileSize keeps only nFileSizeLow for the progress display, so I'll keep a separate 64-bit nListedSize built from both halves. I'll also keep a 64-bit nMoved, because dwMoved wraps after 32 bits. The check fires only when the size is known, the transfer is binary, nothing was cancelled, and m_dwResumeOffset plus nMoved falls short of the listed size. ASCII mode changes line ends and therefore the byte count, so it can't be trusted. Receiving more than listed is allowed, since the listing may be stale. On a short file I'll set ERROR_INTERNET_CONNECTION_ABORTED as the last error and report IDS_FTPTRANSFER_ERROR_READFILE, so the message carries 12030. This happens before the flush, so a cut file is never kept as a success.

For the rate, UpdateProgress only samples after a second has passed, so a short transfer leaves m_dblRate at zero. I'll call TakeAverageRate(dwStart, dwLastTick, dwMoved) before EndTransfer whenever the run wasn't cancelled. Per the header, it fills in the whole-transfer average only when dwLastTick is still dwStart, and it uses at least 1 ms as the duration. The header also gains m_dwLastDataTick and m_dwSeenTotal, so UpdateProgress probably changes alongside. The public Cancelled() lets callers tell a cancel apart from a failure.

Tests should cover several cases:
- A server sending short data (the --short-data switch) fails with 12030.
- Remote names containing CRLF or a NUL fail with 123, and victim.bin is still present afterwards.
- A fast download leaves m_dblRate above zero while the time-left field stays empty.
- Cancel ends the dialog promptly while a server stalls in any phase, with no message shown.